The calculator face repaints its LCD more often than needed. When UpdateDisplay refreshes the bezel and labels and also needs a new display line, the LCD is redrawn once on its own and again with the bezel. UpdateDisplay should redraw only once. Standalone display updates must still show the new number and resize the LCD correctly.

Today DspNumber does three things. It builds a transparent ARGB image sized from Lcd::PictureWidth for the current digit count and paints the line into it. It stores that image in dspPic_. Then it calls syncLcdWidth and display_->repaint(). UpdateDisplay already updates the bezel and labels, and when v.renderLine is set it calls DspNumber, so the LCD gets an explicit repaint on top of the one the bezel update triggers. I'm relying on that bezel update to also repaint the LCD inside it, so the extra repaint is wasted, and it may paint the new line before the bezel settles.

I'll move the image-building part into a private renderLine that only sets dspPic_. DspNumber becomes renderLine followed by syncLcdWidth and the repaint, so direct callers behave as before. UpdateDisplay calls renderLine alone, with a comment saying why. I drop syncLcdWidth from that path too, which assumes the bezel update already keeps the LCD width right when the digit count changes. That still needs a look. A test should check that one UpdateDisplay with renderLine set leaves the right dspPic_ and repaints the LCD once, and that DspNumber still resizes and repaints.